Two encrypted backups made in the same second into the same folder end up with the same file name, and the later one replaces the earlier. Whatever else stands at that name, such as a link, is replaced too, and a folder there makes the backup fail. An encrypted backup should never replace anything at its name. Like folder backups, it should take the first free name of the form "-2.bwbackup", "-3.bwbackup", and so on, report the path it used, and fail clearly when every allowed name is taken.

`DurableFile::commit` sets the mode, fsyncs and closes the file, and passes the `backup_file_before_rename` fault point. It then uses `rename_at` to put the temp file onto `target_` and syncs the folder. `rename_at` replaces a link or file at the target as a name, so it cannot give "never over anything". I'll move the chmod/fsync/close steps into a private `finish_writing`, so `commit` keeps its behaviour and the fault point stays before any rename. A second method then loops n from 1 to count over a caller-supplied `name_for(n)` with `rename_at_no_replace`, the same way `move_to_free_backup_name` already does for folder backups. Taking a `std::function` lets the backup code share one `backup_name(base, suffix, n)` helper, and the ".bwbackup" suffix goes after the number.

The awkward case is when the folder sync fails after a successful move. An error answer must mean that no new file exists. So I rename the file from the taken name back to `temp_` and discard it. If that rename back also fails, I only clear `temp_`, because there is nothing left at the temp name to discard. When every name is taken, I discard the temp file and answer nullopt. The caller then builds the names-taken message, whose text is shared with folder backups and shows the first and last names tried. On success I set `target_` to the chosen name. The header comments and the link test need updating. That test should check that a link at the first name is left alone and the file lands at "-2", that a later backup skips a folder at "-3", and that the returned path matches.